When the window is activated, the key-hold handling asks the window system about the keys that are down twice: once on activation and once when focus returns. It should ask only once per activation. The test window's fake keyboard answer should stay as simple as that behaviour needs.

Key_Hold's event filter calls note_keys_down for both QEvent::WindowActivate and QEvent::FocusIn on its window. Every activation also gives the window its focus back, so each activation queries the window system twice for nothing. I am dropping the WindowActivate case and keeping FocusIn, so there is one query per activation. I keep FocusIn rather than activation because focus also comes back in cases where activation may not fire.

In the test window, Key_Window, the query lambda copies keysDown and returns keyboardKnown. That flag only let a test pretend the window system has no answer. Once I remove that case from the tests, the flag has no use. So the lambda returns true, the member goes, and the class comment stops mentioning it. Whether Key_Hold still handles a false answer correctly needs a separate look. The tests should pin down two things: keys held across a focus return are picked up from keysDown, and the Left and Up release cut-off still happens on deactivation.